The MainWindow, PrintBinding and ScreenSize classes still carry MFC-style handler names: OnFilePrint, OnFilePrintPreview, OnFilePageSetup, OnRealScreenSize, OnFilePrintSetup, OnAppAbout, OnHelp and OnScalesWindow. On top of that, OnFilePrint takes a bare bool to choose between asking with the print dialog and printing straight away. Call sites are hard to read, and the names clash with the rest of the Qt code. Rename them to plain verbs that say what each one does, and make the print-dialog choice readable where it is called. Behaviour must not change.

These entry points are named after the menu commands that trigger them, not after what they do. ScreenSize::OnRealScreenSize asks for the real screen width and applies and stores the new correction. PrintBinding::OnFilePrintPreview shows the page and returns how many pages the preview was left at. OnFilePrint(bool withDialog) is the worst case: printing_->OnFilePrint(false) in MainWindow::OnFilePrintSetup, where there is no printer, says nothing about what false means. I'm renaming rather than wrapping, so no old name lingers beside a new one. The new names are calibrate, printPreview, pageSetup and printScale on the bindings, and printSetup, printPreview, showAbout, showHelp and showScalesWindow on MainWindow. For the bool I'm adding a small enum, PrintDialogUse with Ask and Skip, in the printing header, so each call states its intent.

Only names change, apart from the print-dialog parameter. The other signatures keep their parameters: the int reportedWidthMm, the int previewPages and its returned count. The bodies stay as they are. Every caller has to follow the new names: the CreateActions handlers for Print, PrintDirect, PrintPreview, PageSetup, RealScreenSize, ScalesWindow, PrintSetup, About and Help, the no-printer fallback in printSetup, and the call in printPreview. Other callers elsewhere in the project probably exist and still need a search.

The peripheral tests call screen_->OnRealScreenSize and printing_->OnFilePrintPreview directly, so they must switch to calibrate and printPreview. Their expectations stay the same: the calibration dialog offers the reported width and stores the result, a cancel leaves the calibration and Screen.ini untouched, an unwritable Screen.ini gives one warning while the new scale still applies, and preview without a printer opens on an A4 page and returns 1. Those tests continuing to pass is what pins down that nothing changed in behaviour.